Several enemy source files each keep their own copy of the same small helper that truncates a double angle to a 16-bit value, and each defines its own unnamed number for the fireball effect kind. In this file the fireball is just kind 2, while a sibling file uses 1 under the same local name. This is confusing and easy to get wrong. This file should use the project-wide names for effect kinds and the shared angle-truncation helper. Game behaviour must not change at all.

In this file, `Trunc16` casts `TruncateToInt(v)` to `int16_t` and does no wrapping. `SettleBodyAngle` uses it to set `bodyAngle` from `spawnAngle`. The non-hovering branch of `DronePhases` uses it on the result of `TurnAngleTowards`. `kFireballKind = 2` is passed to `SpawnEffectWithWindFlag` in `FallAsWreck`. Sibling enemy files carry the same helper and their own `kFireballKind`, and the values differ: 2 here, 1 in the walker file. So the name alone says nothing about which effect is spawned. Shared `EFFECT_*` names and one truncation helper in common code fix that.

For the fireball, the replacement must name the effect that kind 2 already stands for. I will use `EFFECT_FIREBALL_SMALL`, matching the other files that used 2, and confirm its value is 2 before relying on it. For the angle, the project has two shared helpers: `TruncateAngle` and `TruncateAndWrapAngle`. The wrapping one matches the old `ToAngle` in the boss file. Here I need the non-wrapping `TruncateAngle`, because `Trunc16` never wrapped. Swapping in the wrapping version would quietly change `bodyAngle` whenever `spawnAngle` sits outside 0..1023 or goes negative. I still need to check that `TruncateAngle` truncates toward zero the way `TruncateToInt` does, including for negative inputs.

Once these are in, the local `Trunc16` and `kFireballKind` in this file are dead and can go. The same swap happens in the sibling enemy and part files. A test should show that `FallAsWreck` still spawns the same effect kind. It should also show that `SettleBodyAngle` and the drone turn give identical `bodyAngle` values for fractional, negative and out-of-range angles.